When a customer stands on the same row as a food stall, they should appear in front of the stall's picture but behind its front counter. Someone on the row in front of the stall should be drawn over the whole stall. Nothing checks this layering today, so a change to how stalls or people choose their draw order could break it without anyone noticing, and the scene would look wrong. I want an automated check that pins this front-to-back order when a level's grid is drawn.

The grid layout tests cover how the grid gathers and returns its items, but none of them looks at what the grid actually draws. A stall is drawn in two parts from one image. The picture is drawn from the top of the source, with source y equal to 0, and the front is drawn from a lower slice. People get their z-order from GetCellKey for their cell. The layering I care about only shows up in the order of the draw calls. Checking the children's z-order values would not show it, because the stall's two parts are not two separate children.

So the test builds a LevelHarness. It defines a stall image and points the first stall kind's first upgrade at it through LookupImage before Start, so the stall on the grid uses it. It then adds two walkers: one on the stall's row and one on the row in front, at cells (1,1) and (1,2). It draws the grid into a RecordingDestination through Graphics and DrawTree, then reduces the recorded calls to labels by image. Walker draws become "person". Stall draws become "stall" or "front" depending on source y. Grid tiles and anything else are ignored, so unrelated drawing does not make the test fragile.

The test pins the exact sequence stall, person, front, person. That catches two failures: a person drawn fully behind the stall, and a person drawn over its front. It also checks that the person on the row in front comes after the front. The walkers' z-order is set by hand with the same key function the simulation uses, which keeps the test about drawing and not about movement.